When launch at login is turned on from a build inside a source checkout, the login entry points at that build. If the build is later deleted and the program is installed properly, the entry keeps pointing at the missing file, so nothing starts at login. The installed program should take the entry over when it starts. The entry should launch the installed copy with its login-item argument, and it should carry the application entry's name and icon, so that launch at login works again without the user redoing it.

The desktop identity tests today start every shell from TessalyProgram::path(), the test build's own binary. The argv that launches the child is built from that path directly, so no test can run the program from a different file. I want to check what happens when the login entry names an Exec path that no longer exists and the program now runs from an installed location. That needs a second file at a new path. So the fixture gets a `program` member, defaulting to TessalyProgram::path(), and argv starts from it. Every other test keeps its old behaviour unchanged.

For the installed copy, I make a prefix/bin directory under the fake desktop's directory and hard-link the binary in as "tessaly". A link is cheap and keeps the real file. If linking fails, for example across filesystems, I fall back to copying it. I then write an autostart entry into the isolated config's autostart folder. Its Exec names a build path under a home checkout that does not exist, followed by --login-item. It has a Name but no Icon.

After startShell succeeds, the test reads the entry back. Exec must now be exactly the installed path followed by " --login-item", as a whole line. Name and Icon must equal the application entry's values, read through entryValue. Matching whole lines between newlines keeps a prefix match from passing, and printing the file on failure makes it easy to diagnose. The program-side behaviour, meaning rewriting the entry when its target is gone, still needs to be written to match this test.